Two copies of the "highest power at a bin, give or take a bin" lookup exist. The Tuner has its own member for its foreign-signal row, and another file has a template that indexes both neighbours unchecked and fails at a row's first or last bin. I want one shared, bounds-safe version that both places use.

Today `Tuner::foreignAbout` clamps its window to the vector: it starts at max(0, bin - 1) and ends at min(size, bin + 2), then takes the max element. It only works on `foreign_`. The template `HighestAbout` in another file's anonymous namespace reads power[k - 1], power[k] and power[k + 1] with no checks, so bin 0 or the last bin reads outside the vector. I am replacing both with one template in this shared detail header. It keeps the clamped form, so a row's ends just compare against their single neighbour. I am not carrying over the unchecked three-element `std::max`. This header needs `<cstddef>` and `<vector>`. The other file drops `<vector>`, which it probably no longer uses.

Elsewhere, the Tuner's two call sites switch to `HighestAbout(foreign_, ...)`. The member and its declaration go away, and its comment about QSO ends keying on slightly different tones moves into `watchForJump`. The header needs to be included wherever the old template was used. A test should check bin 0, the last bin, and an interior bin where the neighbour is the largest value. It should also check a one-element row.